Working out a batch's target names and its run plan is tangled inside the code that runs the batch. Nothing can get that plan without also renaming, copying or deleting files. The planning step should be available on its own, so it can be reused and tested by itself. Running a batch must behave exactly as it does now.

Today `RunBatch` does everything inline. It builds each target as `Settings.DestFolder` plus `MakeNewFileName` with the counter `Settings.Rule.Start + k`. It asks `fs.nameKey` for every source key, and in a second pass for every target key. It calls `PlanRun` with `Settings.DeleteSource`, then hands the targets and plan to `Executor`. I want to move everything before the `Executor` into a separate planner, `PlanBatch` in its own header, returning an object that carries `targets` and `plan`. `RunBatch` then becomes a call to `PlanBatch` followed by `Executor(...).run()`.

The subtle part is call order. Source keys are requested with `PathRole::Source`, which lets the file system learn a folder's name case. Targets are only keyed after all sources, so they see what was learned. `PlanBatch` has to keep that two-pass order rather than folding it into one loop. `Executor` receives `batch.targets` and `batch.plan`; `batch` is a local that outlives `run()`, so that works whether it takes them by reference or copies them. A test should check that `PlanBatch` gives the same targets and plan `RunBatch` used to build, including numbering from `Rule.Start` and duplicate handling. Existing `RunBatch` tests should pass unchanged.